Today "Move to Trash" looks available for every item, both in the dashboard's action bar and in the treemap's context menu. Only after the user picks it does the deletion guard refuse, for example for the personal folder itself. Instead, the action should be greyed out wherever the guard would refuse it, with the guard's reason as its tooltip, so users see why before they try.

Right now the dashboard view passes only the cleaning refusal to the action bar and the treemap canvas. That refusal is one blanket reason, and it disables every cleaning action at once. The per-path verdict exists only in the coordinator's guard, which refuses inside moveNodeToTrash after the action has been chosen. I want the view to ask ahead. The coordinator can wrap the engine's refusalOf for one path. The view holds a callback, because it should not know about the engine. With no callback set, it keeps today's behaviour. The coordinator says the check reads inodes and the mount table, so it is meant for one item at a time. For that reason refreshChrome caches the last selected path and its answer, and only asks again when the selection changes. Setting a new callback clears the cache.

The canvas gets the same callback and asks it once, when the menu opens. It applies the answer to "Move to Trash" alone. "Rescan This Folder" still follows only the cleaning refusal. If a cleaning refusal exists, it takes precedence and is shown as the reason. The action bar needs its own trash refusal, which still yields to the cleaning refusal. The coordinator's wiring still needs a look. A test should select the personal folder and a file next to it, then check both the button and the menu action: whether each is enabled, and that their tooltips match.